Several test files each define their own identical copies of read_file and write_file for binary file I/O in an anonymous namespace. The test helpers should live in one shared test-support place so every test uses the same behaviour and future fixes happen once.

Right now this test file defines write_file and read_file in its anonymous namespace. write_file streams content into an ofstream opened in binary mode. read_file slurps an ifstream through istreambuf_iterator. The same pair, sometimes in the other order and with the parameter named path instead of p, is copied into several other test files. Some of those only need read_file. The duplication is the whole problem; nothing is functionally wrong.

I'll put the two functions in a support/files.h header in the testsupport namespace. That fits the existing support headers like watchdog.h and isolation.h. In each file I bring them in with using-declarations, so call sites stay unchanged. In this file I include the header and import both names. Files that only read get only read_file. The shared versions must keep the same signatures and binary-mode semantics. If they do, existing tests pin the behaviour and no new test is needed. The header probably needs to include fstream, iterator and string itself.